The Beliefs, Brain & Mind and Understanding Strategy lesson exercises do not have their wording in the per-language content records that the other exercises (Virtual Reading, How to Revise, How to Learn Anything, Reading and Conceptualizing) already use. So their text can't be translated, isn't gathered with the rest of the English strings, and has no tests. Their copy should come from language-keyed content, fall back to English for languages without a translation, and have its key facts pinned by tests. The fallback tests should also use a language code that can never gain a real translation.

Each exercise test here looks up a content record with a function like `virtualReadingContentFor("en")` and checks its title, its question and option counts, and which answer is correct. The English-fallback checks compare object addresses: asking for another language must return the very same record as English. Those checks use real language codes, "zu" here and "af" or "zu" in the assessment, become-agent and role-terms tests. Once someone adds a Zulu or Afrikaans translation, a fallback test built on that code starts failing for a reason that has nothing to do with fallback. "xx" is not a real language, so I use it everywhere.

The three remaining exercises probably still keep their wording inside their screens. I still need to check exactly where. I'll give each one a record in the same shape as the others, with a `…For(language)` lookup that returns a reference and falls back to English. I could instead pass strings in straight from the screens, but then translators would have nowhere to work, and the English-strings collector in the translation test could not reach the text. That collector has to list every field of the three new records: step names, house parts, house answers, tree messages, build labels, senses with emoji and label, and every single text field. If a field is left out, it slips through translation coverage without anyone noticing.

Several fields have rules a translation could break. The Beliefs house parts ("The Foundation", "The Walls", "The Roof") must line up index by index with their answers ("Past Experiences", "Affirmations", "Expectations"), because the matching step depends on that order. The growth thought has to contain "didn't work for me yet", and its verdict should say "correct!". The fixed thought's verdict has to say the thought "weakens". In Brain & Mind, the practice word "BOUGHT" is spelled forwards and backwards, so it must contain only uppercase letters. The phonetic note quotes "bought", and the not-quite message needs the `{word}` placeholder. In Understanding Strategy, the demo word "aquatic" has to appear in every step text that refers to it: identify, word error, word hint, meaning, see-it and done. The picture text needs `{example}`.

Tests should check the English titles ("Beliefs Exercise", "Brain & Mind Exercise", "The Understanding Strategy") and a sample of step names. Beliefs step 3 is "Build Yours" and Understanding Strategy step 7 is "Done". The Beliefs record needs a fallback test on "xx". For the practice word, a loop over its characters with `std::isupper` states the letters-only rule directly, rather than only comparing against a fixed string. For the demo word, a loop over the step texts that calls `contains` and prints the failing text shows which field lost the word.

I can test the third tree message ("The tree is strong. Almost there!"), the first-belief title ("My first belief"), the third sense label ("FEEL (Kinesthetic)") and the done button ("Try it myself") as exact strings. The screens may rely on that wording, and a test makes any change to it deliberate.

The screens themselves then need to read from these records rather than from inline text. I also need to look at how each screen substitutes `{word}` and `{example}`, because the placeholders have to stay exactly as the substitution code expects.